The end-to-end test station picks a free port for its server but never checks that the port right above it is free too. The client's push listener needs Port + 1, so when that neighbour is taken the tests fail for no real reason. The station should get a port whose neighbour is also free.

Today `RealStation` opens a listener on port 0, takes whatever port it got as `config.port`, and closes it. That only proves the one port is free. The client's `CNotifyListener` listens on `hooks.settings().Port + 1`, and it throws when it cannot listen there. So a station whose neighbouring port belongs to someone else gives a push listener that cannot start. I want both ports checked together. I can let the system pick an ephemeral port (`above`), then try to listen on `above - 1`. If both work, `above - 1` is the server port. The listener unit test already picks its port as `FreePort() - 1`, so this matches it.

If `above - 1` is taken, I try again with a fresh pair, up to 50 attempts. The loop stops once `config.port` is nonzero, so I need to check that the config really starts at 0. Both sockets close when each attempt ends, probably through the `Socket` destructor. That leaves a small window in which another process could grab either port, but closing and reusing was already how the old probe worked. I should also check what happens if all 50 attempts fail and `config.port` stays 0. The check for this is simply that the end-to-end push tests no longer fail depending on which port they happen to get.